The short-link test file does not build for Windows. It includes cpp-httplib unconditionally, and several tests stand up a real loopback server with it, but the cpp-httplib we get from Debian is a Linux library. The sandbox-backed ShortenAll test has a further need: it should skip cleanly instead of failing when no sandbox is available. The Windows build and test run should compile and pass. The Linux build should keep running every test it runs today.

The file pulls in httplib.h for everyone. Two groups of tests depend on it. The ServiceServer fixture and the LinkShortener tests after it run their own HTTP server on loopback. ShortenAll.SilentServiceLeavesTheLinksAfterItLong also starts an httplib server on a thread and stops and joins it at the end. The cpp-httplib we link against is Debian's Linux build, so on Windows the include and all of that code have nothing to compile against. ShortenAll.AgreesWithOneByOneForEveryService is different: it only talks to a testing::SandboxProcess, and the sandbox serves both builds, so that test can stay on Windows.

I'll guard the include with #ifndef _WIN32. I'll guard the block from ServiceServer through the last LinkShortener test the same way, and the silent-service test separately. That leaves sample_links, pointers and the sandbox test compiled everywhere, and PercentEncode stays outside the guard as well. Porting the server tests to some Windows HTTP server would be far more work than this change needs. I'll put a short comment at the guard so nobody later mistakes it for a platform bug in the shortener.

The sandbox test gets QUILL_SKIP_WITHOUT_SANDBOX(), matching the ApiCallRetries and ApiCallQueue tests. Then a machine without the sandbox binary reports a skip rather than an ASSERT failure on running(). To check it, I want the Windows test binary to build and report ShortenAll.AgreesWithOneByOneForEveryService as passing, or as skipped when there is no sandbox. On Linux, every earlier test should still run unchanged.